Some PostgreSQL ODBC driver installations switch the driver's communication log on for every connection; Debian's does. Our PostgreSQL connections then leave psqlodbc log files in /tmp that nobody asked for, and these grow with every run. A connection that did not request driver logging should leave no such log behind, whatever the installation's defaults say.

Today a PostgreSQL connection opens with the program's string and whatever the driver's installation settings add. The connection probably passes nothing about logging, so the driver falls back to its system-wide defaults and writes its communication log to /tmp. The fix probably belongs where the connection string for PostgreSQL is built: it should state explicitly that the communication log is off unless the caller asked for it. That code still needs a look to find the right place, and so do the driver's exact option names. Clearing the files afterwards is not the answer; the aim is that they are never written.

The test pins down the outcome. It opens a fresh PostgreSQL database twice, runs SELECT 1 and closes each time, so a second connection in the same process is covered too. Then it lists /tmp for files matching psqlodbc_* that end in "_" followed by the current user name, the process id and ".log". Matching on this process's id keeps logs left by other runs or users from counting. Any match is printed so a failure shows which files appeared. The test needs pwd.h and unistd.h for getpwuid, getuid and getpid.